Search text and row text longer than their byte limits are cut at a fixed byte count. That cut can split a CP932 double-byte character, which leaves a stray lead byte at the end of the kept text. Long text should instead be trimmed only at character boundaries, so that no half characters remain.

Today `win_set_search_text` keeps the first 255 bytes with a plain `substr`. `TQNWindow::Search` resizes each row to 1023 bytes when it is longer. Both cuts ignore CP932, so a double-byte character that straddles the limit loses its trail byte. The orphaned lead byte then pairs with whatever follows it, and the search loop already steps over pairs using `host_cp932_lead`. The same byte-count pattern appears in many other truncation spots: watch text, history, the backtrace and dialog heads, while `cut_at_character` in the path code already does its own boundary walk. So I want one shared boundary-aware helper in host_text, plus a view-returning wrapper, and every one of those sites moved onto it rather than repeating the walk each time.

The helper follows the existing rule that a lead byte at the very end counts as a unit of its own. Because of that, text within the limit is returned unchanged. Tests should cover these cases: a pair that would end past the limit, a limit of zero, a trail byte 0x5C that stays with its pair, a trailing lone lead byte, and half-width katakana at one byte each.